KEY% loads and parses the whole settings file again on every call, even when several keys or sections are read from an unchanged file in a row. That is wasteful on large files. Reads should reuse the loaded file until it changes, whether through our own write, append, delete or copy words or through another program.

Today the KEY% word hands state.settings_text, the file name, the section and the key to ReadLongValue from the settings reader. That keeps only the raw text and probably reloads and re-splits the file on each call, so a run of KEY% reads costs one file load each. I want a per-state cache, a SettingsCache member in place of settings_text. It holds the loaded text and the parsed sections of the file KEY% read last. It reloads only when the file's identity changes. For changes we make, I drop the entry explicitly with Forget(path) wherever a word touches the file. In WriteSettings that goes after MayWrite agrees. It also has to go in the append path, DELETEFILE and COPYFILE's target. Changes made by another program have to be caught by stat: size alone misses an edit of the same length, so I also compare the modification time. A deleted file must read as empty. A cheaper file read and a section parser that takes a body text help with this.

The test should pin these cases. Three KEY% calls across two sections load the file once. KEY! followed by WRITEFILE forces a reload each time. An outside write of the same size, with its time set one second later, is seen. A removed file then yields an empty value.